Philox is spelled as a capitalised scope, `Philox::`, at every use in this source file. That is out of step with the lowercase namespaces being adopted across the project. The uses here should follow that convention so the file reads like the code around it, and it also needs a one-line header comment saying what it is for.

At present BlockAt builds a Philox::Counter from the low and high 32 bits of the block number, with the last two words zero. It then returns Philox::Block(counter, kKey). The Philox entity is probably being renamed to a lowercase namespace, philox, so these qualified names need to follow. Other places should also move to philox::: the header's kKey and the declarations of BlockAt and ValueIn, the SIMD engine's PhiloxConstants, the benchmark, and CounterSequenceReader. Keeping an alias named Philox would avoid touching every caller, but the code would then mix two spellings. I would rather switch all of them to one. The only change to BlockAt is how the names are spelled. The counter layout, the key and the return stay as they are, so the sequence produces the same numbers.

I also add a header comment describing the file as the program's random sequence, computed from Philox blocks by position. Any remaining uses of `Philox::` elsewhere still need a search. A test should pin down that ValueAt returns the same values after the rename, checked against a few recorded indices, and that the code compiles cleanly.